After a value is accepted in the numeric input element on the front panel, pressing a key that types nothing clears the field. Shift, Ctrl, arrows, Home, Tab, Escape and function keys all do it. The next simulation start then drives whatever the field is left holding instead of the accepted value. Only keys that actually type a character should replace the accepted value. Editing the accepted text, for example with Backspace, should start a new edit in place.

Right now `TNumEingabe::eventFilter` clears the field on any KeyPress other than Return or Enter while `accepted_` is set. So a lone Shift, an arrow key or F2 wipes the accepted text, and the next start takes the field's text. I want to decide based on what the key produces, not which key it is. If the event's `text()` is non-empty and its first character is printable, it replaces the accepted value; anything else passes through untouched. Listing non-typing keys one by one would never be complete.

That creates a gap. Backspace produces a control character, not a printable one, so it no longer clears the field. It edits the accepted text in place, but `accepted_` would stay true. The `textEdited` handler therefore has to clear `accepted_` as well as calling `ApplyLook(true)`. My test enters "2,5" and accepts it, then presses each non-typing key and checks that the text stays "2.5" and the element still counts as accepted. It checks that `Reset` drives 2.5, and that Backspace then "7" gives "2.7". Finally, after accepting again, typing "8" must replace the field entirely.